The X11 test helper that checks a window's title only reads WM_NAME. The program now shows titles in the user's language, such as German or Japanese, and those titles beyond Latin-1 are not matched there. The check should also accept the UTF-8 title, so tests in any language can confirm a window's title.

HasTitle today calls XFetchName and compares the result with the expected string. The toolkit puts the UTF-8 title in _NET_WM_NAME. WM_NAME holds a title that goes beyond Latin-1 in another encoding, so a Japanese title never compares equal to the UTF-8 text a test expects. With the program's messages now translated, and tests running under German and Japanese, this check would fail for reasons that have nothing to do with the program. I'll first read _NET_WM_NAME with XGetWindowProperty, asking for type UTF8_STRING. It matches only if the format is 8 and the bytes, read with the returned count, equal the title.

If _NET_WM_NAME is absent or does not match, I free it and fall back to the existing XFetchName path. That keeps plain ASCII titles and windows that set only WM_NAME working. I read up to 4096 units, which is far more than any title needs. I don't replace WM_NAME outright because other windows may still set only that. A test should confirm that a window titled in Japanese is recognized by HasTitle.